The programs that load this trace library have crash handling, but nothing can trigger a fault inside the library itself on demand. A test build needs a way to make a specific trace line crash the library. That lets callers check how they behave when the library faults. Normal builds must stay unchanged.

ExpWrite simply forwards level, category and text to g_system->Write, and nothing in the library can make it fault on purpose. To exercise the callers' crash handling against a real fault inside the library, I want a compile-time option, off by default, that carries a marker string. When an incoming text contains that marker, the library writes through a null pointer. A macro define keeps release builds byte-identical, and a substring match lets the test choose which line triggers the fault without any new exported function. That matters because the exported set is fixed in CMakeLists.txt.

The null pointer has to be volatile, and so does the pointee, so the compiler cannot fold or drop the store. It should live in an anonymous namespace. Storing level is arbitrary. A null text must be guarded before strstr, and that needs <cstring>. The build files probably need a test-only target that defines the macro. A test should check that a marker line crashes in that build and that ordinary lines still pass through.